Several test files each define their own copies of the same expected log-line strings, such as the send-failure and check-channel messages. Some copies use different names and types. If a message's wording changes, every copy must be found and edited. The tests should share one definition of each common log line.

This file defines kSendFailure and kCheckChannel locally as const char* constants. Sibling station and meter test files repeat the same text, sometimes as std::string and sometimes under other names: kEr and kErLine both hold the probe-connection message, and kNoData and kNoReplyLine both hold the receiving-data error. Having one source lets a wording change break the tests in a single place. It also stops a typo in one copy from hiding a real mismatch. I'll move the common lines into a shared support header under the testing_support namespace, the same place MeterTest and WithPreamble already come from. Then I'll bring them in with using-declarations.

The messages specific to this file stay local: kLengthFailure, kFullFailure and kCancelled. Other files need their local names changed to the shared ones, for example kEr becomes kErLine and kNoReplyLine becomes kNoData. The shared constant type has to work both in Lines initializer lists and in string concatenation such as SCOPED_TRACE(command + " -> " + line). No new test is needed. The existing expectations should pass unchanged, because the text is identical.